The test that interrupts the command-line tool during long work and checks that no half-written file is left behind is flaky on slow runs, such as sanitizer builds or a busy machine. The test sends the signal after a fixed delay from process start. If the program has not yet installed its signal handler by then, it dies outright and the test fails for the wrong reason. The delay should count from the moment the command is ready to catch the signal.

Right now InterruptedWorkLeavesNothingHalfWritten starts the CLI with QProcess, waits for waitForStarted, sleeps delayMs, and then kills the pid with c.signal. waitForStarted only means the exec happened. The program may still be loading libraries or running startup code. That takes longer under a sanitizer or on a loaded box. If the signal lands before the handler exists, the default action kills the process, and the test's assertions about cleanup fail for reasons unrelated to the behaviour under test. Making delayMs bigger would only move the race. It would also slow every run and weaken the point of hitting the program mid-work.

Instead I want to wait until the process actually catches that signal. On Linux, /proc/PID/status has a SigCgt line, a hexadecimal mask in which bit (sig − 1) is set when a handler is installed. I'll poll that every 5 ms, up to a 30 s deadline with QDeadlineTimer, and stop early if the process is no longer Running. The helper returns false on timeout or exit, and the test asserts on it, so a program that never installs a handler fails clearly instead of hanging. The file may fail to open for a moment, and that is just retried. I need to include QDeadlineTimer. QFile is probably already reachable through the existing includes, but that still needs a look. After the wait, the existing delayMs sleep still applies, so the signal still arrives during the work itself.